Two test programs each define their own global replacement for operator new and delete to count live and peak heap bytes and to fail allocations past a limit. The two copies are nearly identical but drift: the benchmark reads its limit once from RADEXO_BENCH_HEAP_LIMIT, while the other test sets a limit at runtime. The counting heap should exist once, shared by both, with the environment-variable behaviour kept.

Today this benchmark file replaces operator new, operator delete and sized delete. Each allocation stores its size in a 16-byte header, adds to liveBytes, raises peakBytes with a compare-exchange loop, and throws bad_alloc when liveBytes plus the request would pass HeapLimit(). HeapLimit parses RADEXO_BENCH_HEAP_LIMIT once into a function-local static and falls back to SIZE_MAX. The other test has the same operators but checks an atomic allocationLimit that the test itself sets. I want one shared header to hold the operators and the three atomics under radexo::test. Each test then imports the names with using-declarations. The header probably needs to keep the replacements in a single translation unit per program, and that still needs a look.

Since the shared limit is a settable atomic, the benchmark can't keep its lazy function. I set allocationLimit from the environment in a namespace-scope initializer, kHeapLimitRead, which runs during static init. That comes before main and before any benchmark allocates. Earlier static allocations run against the default limit, and that is fine. If the variable is unset, the limit stays at whatever default the header gives, presumably SIZE_MAX. A test should check that the peak counts still come out right in both programs, and that setting the variable still makes an oversized benchmark allocation throw.